The Values window lists each distinct value of a field with its count, but a user who spots a bad value there has no direct way to narrow the main window's rows to just that value and then run a cleaning operation on those rows only. It also cannot count values within a subset of rows. Add a "Filter Rows to This Value" action to the window. It should match exactly the chosen value, including NULL and text with quotes or backslashes.

Today ValuesWindow gets the main window, the dialogs and an Edit callback. Its count takes only a connection string, a table and a field, and it keeps connectionString_, table_ and field_. Its only action besides Close is Edit, which maps values. I want a second button, filterRowsButton, next to Edit. It takes the current row of valueList, reads that entry's value from list_ (which may be null) and hands the main window a row condition. The condition text comes from RowsHoldingValue so that NULL, quotes and backslashes are treated in one place, and the main window supplies a FilterRows callback for it. I pass a callback rather than giving the window a pointer to the main form, the same way Edit already works. With no current index the button does nothing.

count also gains an optional rows argument, kept in rows_ and passed on to ValueList::count. The totals text then says which rows were counted, so countAgain can probably reuse rows_. Elsewhere, field update runs have to apply the condition in their SELECT and their side count. The test should pick "köln" and check the exact condition text, with a binary collation. It should then check that an upper-case run changes only that row, and that a value holding a quote and a backslash survives the round trip.